Repainting controls is slower than it needs to be. Every time a skinned control paints, the common data checks whether its host is being destroyed, and each check asks the host what type it is, even when the host is already known to be a control. This happens many times per repaint of every control. The wanted outcome is for controls to skip that question while giving the same answer as today.

Right now `ComponentGoing` takes a `TObject*` and always does a `dynamic_cast` to `TComponent` before it reads `ComponentState()`. `TsCommonData::HostIsGoing` calls `IsGoing(HostObject)`, so every call pays for a runtime type query. That includes the common case where the host is the control itself. A control is statically a component, so when `HostObject` is the same object as a non-null `HostControl`, I can go through the control pointer and skip the cast. I'll add a `ComponentGoing` overload that takes a `TComponent*`, have the `TObject*` version cast and then forward to it, and add a matching `IsGoing(const TComponent*)`. Overload resolution should then pick the cheap path for control pointers.

Edge cases. When `HostControl` is null, or when the host object is something other than the control, the current path has to stay, cast included. That way non-control hosts and null hosts still answer the way they do today. The comparison `HostObject == HostControl` probably converts the control pointer up to `TObject*`, which is fine. A test should pin that `HostIsGoing` reports `csDestroying` for a control host, for a non-control component host, and returns false for a null host.